Hex decoding is slow for short inputs such as a candump frame's data, which is at most a handful of bytes. Those texts are too short for the existing vector path, so they are decoded pair by pair. I want short texts decoded faster, with the same results.

Today `DecodeHex` runs a vector loop that handles sixteen pairs per step, loading two 16-byte blocks and packing them. Whatever is left, up to fifteen pairs, goes to `DecodeHexReference` one pair at a time. A classic CAN frame's data is at most eight bytes, and the candump reader is about to call `DecodeHex` on the data text. So nearly every frame would take the scalar path.

I'll add one more step after the loop. When at least eight pairs remain, it loads one 16-byte block through `DigitsToNibbles` and checks with `_mm_movemask_epi8` that all sixteen characters are valid. It then joins them with `JoinPairs`, packs with `_mm_packus_epi16`, and stores eight bytes with `_mm_storel_epi64`. The read and the write both stay within the stated pairs, so there is no overrun. If any character is invalid, I leave `k` alone and let the reference decode stop at the bad digit, which keeps the returned count exact. A dot in candump data is one such case. Tests should cover exactly eight pairs, counts from nine to fifteen, an invalid or dotted character inside the first eight, and counts below eight.